The widget pixel tests each build the same GUI scaffolding by hand: an offscreen screen, a guichan Gui with graphics, scripted input, a top container, and a teardown that clears the global font. The gallery test and the pixel tests also each load packed resources in their own way. The progress-bar checks are spread over a subclass and three tests that differ only in their numbers. The text-field focus test checks the glow on the right, bottom and left edges but not the top. I want this harness shared so each test shows only what it checks, and I want the top edge covered too.

Today WidgetPixels derives from testing::Test and owns an OffscreenScreen, the atlas handle, the skin, a ScriptedInput, a Contener top, a gcn::HGEGraphics and a gcn::Gui. SetUp sizes top to 600 by 300 and wires the gui to graphics, input and top. TearDown unsets the top and clears the global font, and Draw captures gui.draw(). The gallery fixture repeats almost all of this at 600 by 400, keeps its own LoadResource helper and its own Drawn and Area scans. Three fixtures carrying the same dozen lines means the next one will copy them again.

I will move this scaffolding into a base fixture, PixelTest, next to the other pixel helpers in PixelSupport.h. Its constructor takes the screen size, so WidgetPixels passes 600 by 300 and the gallery passes kGalleryWidth by kGalleryHeight. The base should own the screen, the skin, the input, top, graphics and gui. It should provide Draw and a TearDown that unsets the top and clears the global font. Resource loading belongs on the screen as LoadResource(name, type), returning 0 when the resource is missing. An Area(x, y, w, h) on the screen replaces the fixture-local scans. In WidgetPixels the atlas then becomes a local in SetUp, because only CutSkin needs it. The fixture keeps just its font and the Runs and Run formatters. The Myriad20 texture in TextFieldPixels also comes from screen.LoadResource, and I will assert the descriptor and the texture together.

The BarPixels subclass exists only to hold a lazily created bar and to reset it before the base teardown. I will fold its three tests into one table-driven test over the four cases: 0 of 10, 5 of 10, 10 of 10, and 3 of 0 for an infinite total. Each case carries its caps row (y 160) and its below-the-caps row (y 185), with a SCOPED_TRACE naming the value and total. The bar becomes a stack object added to top, like the field in the glow test. Its lifetime then ends with the test body instead of in an overridden TearDown. I should check that a destroyed widget still in top causes no trouble before the base teardown unsets the top. The background check at (250, 190) used to run only for the empty bar. It now runs for every case, which is stricter and should hold, because the bar ends at y 190.

Runs can lose its running `last` variable. Comparing each pixel with the one at x - 1 is enough, and the x == x1 test short-circuits first, so x1 - 1 is never read. The button loop's SCOPED_TRACE becomes a streamed y on the expectation.

In the glow test I will name the two colours as constants and put the probes in a table with a short description of each. The comparison will be on Hex strings, so a failure prints readable colours. The new part is the top edge: light at (100, 41) and dark at (100, 40), in line with the bottom edge being light at 64 and dark at 65 for this frame.

Other files follow the same pattern. The real-font test loses its typing-scroll test, which overlaps the pixel test that types into a field and checks the scroll. The select-screen tests use the shared placement and message-box checks from the app harness. All of this keeps coverage the same. The only intended gain is the top-glow check, plus the background check at (250, 190) now applying to every bar case.